The INI reader can only parse a file it opens by path. Some callers already hold a file's bytes in memory, and they need the same section and key lookups, with the same text decoding, without writing the bytes to disk first. File-based reading must behave exactly as it does now.

Today the TArquivoIni constructor opens the path and returns early if the open fails, leaving FValores empty. If it succeeds, it decodes the whole content with DecodificaTexto and parses it line by line in the constructor body, splitting on '\n', trimming each line and tracking the current section. That parsing is bound to the file, so bytes already in memory cannot reach it. I will move the decode and parse into a private Interpreta(QByteArray). The constructor then calls it only when the open succeeds, which keeps the current empty result on failure. A static CriaDeConteudo builds an instance through a private default constructor and runs the same parser on it.

I prefer a named factory to a second public constructor taking a QByteArray. A QByteArray overload next to the QString one could be picked by accident from a string literal, and the name makes clear which input is meant. The header needs the private default constructor and the Interpreta declaration. A test should feed identical bytes through a file and through CriaDeConteudo and check that LeTexto returns the same values for both, including a default fallback and non-UTF-8 text handled by DecodificaTexto.